Send turnaround figures come only from the VCD dump today: the DTR-up to first start bit time, the last stop bit to DTR-down time, the largest gap between characters, and whether DTR was still up at close. A new line log also has to report each Send's turnaround as it happens. It should produce the same figures from the same events, so the log and the dump always agree, and the logic should not live twice.

Right now the VCD writer follows sends itself. It keeps an optional Frame holding the DTR-up time, the last character's end and a SendTurnaround. followSends opens the frame on DtrRaised. On each ByteStart it records the first start's offset or widens largestGapNs, then sets lastEndNs to the start time plus CharacterTimeNs. On DtrDropped it sets lastStopToDtrNs, keeps the figures if any bytes went out, and resets. close() marks a still-open frame dtrDropped=false and keeps it only if it has bytes. The line log needs exactly this, but the struct and the state machine are private to the writer. So I'm moving SendTurnaround into its own header, trace/send_turnaround.h, and adding a small SendFollower type. Its follow(event) returns an optional finished send, and finish() returns the still-open one. The writer then only appends whatever comes back. Copying the function into the line log would let the two drift apart. A shared follower keeps one definition of these figures.

The edge cases have to behave as before. A ByteStart or DtrDropped with no open frame is ignored. A DtrRaised while a frame is open restarts it. A frame with zero bytes is never reported, either at the drop or at finish(). finish() sets dtrDropped=false and must clear the state. lastStopToDtrNs can still go negative. Events still reach the follower in time order through followSendsUpTo. Tests should pin down all of these figures for a multi-byte send, the empty-frame cases, and a send cut off by close. The VCD output and sends_ should stay unchanged.